When a PL/SQL block calls a stored procedure, it may pass a variable for an OUT or IN OUT parameter whose type differs from the variable's. For example, it may pass a NUMBER variable for a VARCHAR2 IN OUT parameter. Oracle converts such values on the way in and on the way out, following the session's NLS settings. Our translation does not do this today. Such calls should convert both ways as Oracle does, so that migrated code gives the same results.

Today PgUnits::parameters reads only two things from pg_proc for each argument: its name and whether it writes (mode 'o' or 'b'). It keeps just the first routine of an overloaded name, using the min(p.oid) window test. That is enough to map named and positional arguments and to know which arguments get written back. It cannot tell the translator whether a parameter is OUT only, and it does not say what type the server holds the parameter as. Without the type, a NUMBER variable passed for a VARCHAR2 parameter cannot go through a local of the parameter's type with conversions in both directions. Without knowing OUT-only, the translator could not skip the inbound conversion.

So I will extend the query. I unnest coalesce(p.proallargtypes, p.proargtypes::oid[]) next to the names and modes, and I ask for format_type of each type and for a.mode = 'o'. proallargtypes is null when every argument is IN, so the fallback to proargtypes keeps the arrays aligned. The new fields fill RoutineParameter's outOnly and pgType, and the translator's HoldsOf(string) can classify the type by format_type's spelling. I also hand the PlpgsqlContext a routineParameters callback built on parameters(), so call statements can look up stored routines the same way outFunction does. A test should run a procedure with VARCHAR2 IN OUT and NUMBER OUT under NLS_NUMERIC_CHARACTERS ',.'. It should pass NUMBER and VARCHAR2 variables and check that both values come back converted.